Section titles that a table view draws from its data source's header and footer titles always sit at the top-left of their band, whatever the table's style and however tall the band is. In a grouped table that leaves a header's title far from the rows it labels and a footer's note floating oddly. A grouped table should set a header's title at the bottom of its band, just above the section's rows, and a footer's title at the top of its band, just below them. A plain table should centre both vertically. A test should pin this down by where the drawn text lands.

Today the table builds a title band in `makeTitleView`. It makes a plain `View` with a light grey background for the plain style and a clear one for grouped. It adds a `Label` at x 15, y 0, sets the font to 14 points for plain and 13 for grouped, and calls `sizeToFit`. Nothing moves that label afterwards. So in every style, and for headers and footers alike, the text hugs the top of the band, however tall the delegate makes it through `heightForHeaderInSection` or `heightForFooterInSection`. The placement ignores both the style and whether the band sits above or below the rows.

The band's real height is only known once the table has worked out its geometry and sized the view, and it could change later. So placement belongs in the title view's own layout, not at creation time. I'll make a small `View` subclass that owns its label and is told one of three placements: centred, above the rows, or below the rows. In `layoutSubviews` it works out the label's height with `sizeThatFits` at the band width less 15 points on each side. The spare room is the band height minus that label height, never below zero. Centred puts the label at half the room. Above the rows puts it at the room less a 6-point gap, kept at zero or more. Below the rows puts it at the smaller of the 6-point gap and the room. A band shorter than its text therefore gets the label at y 0 rather than a negative offset.

I could have kept `makeTitleView` as a member and set the label frame from `computeGeometry`. But that spreads the layout across two places and breaks if the band is resized later. A free helper that takes the style and a header flag keeps the decision local. The fonts, text colour, tag 1 and background colours should stay as they are, so only the position changes. Both call sites in `computeGeometry`, for headers and footers, switch to the helper. The member declaration of `makeTitleView` in the header probably needs removing too, and that needs a look.

For the test, a data source and delegate gives one section of one 40-point row between a 50-point header and a 50-point footer. The titles are Chinese, and the cell has a white background. Separators are turned off so only title ink is dark. For each style the test lays out the table in a window and renders it. It uses the shared drawn-pixel helpers, whose counting of dark pixels in a rect I still need to confirm. For the header band at 0 and the footer band at 90, it checks two things.

First, there is real ink: more than 100 dark pixels in the band. Second, all of that ink lies inside an expected window measured from the band's top. For grouped, that is 25 to 46 for the header and 4 to 25 for the footer. For plain, it is 14 to 36 for both. Those windows separate the styles and the two ends clearly while leaving slack for glyph metrics. I'll use `SCOPED_TRACE` on the style so a failure says which case broke.